Writing every other element of an output (stride 2) through the AVX2 and AVX-512 masked-store paths is slow on large arrays. Each store stalls waiting for the line it partially writes. Strided outputs should run near the speed of the rest, with no change in results.

Right now each vector target (Avx2, Avx512) carries its own scatter_pairs. It loads whole vectors of `from` and calls store_pairs, which writes the even slots with masked stores and leaves the odd ones untouched. scatter_floats calls that hook when step is 2. The trouble is that a masked store covers only half of each cache line, so the line has to be read for ownership first. Nothing requests it early, so the loop stalls on every new line. The shared helper header already knows about store_pairs. It uses it directly in the contiguous-block loop.

So I drop scatter_pairs from both targets and write one generic step-2 loop in the header, gated on Target::store_pairs being callable. It goes through a wrapper that prefetches for write a fixed distance ahead before each store_pairs. The block loop uses the same wrapper. Prefetching past the end of the array cannot fault and writes nothing, so neither the tail nor the final vector needs special handling. The leftover elements still go out one at a time through store_pixel. The header comment needs updating so it no longer mentions scatter_pairs. Tests should pin down that the odd slots stay untouched and that lengths which are not a multiple of the lane count come out exact.